Today the program can only use a database file on disk. An office that wants several workstations on one shared store has nowhere to point the program except a file on a network share, which is fragile. Users should be able to enter a "postgresql://" (or "postgres://") address as the database source instead of a file path. Opening, creating, caching and releasing connections should then work against that server. A dropped server connection should recover on the next step, without a restart.

In this file, `connect` treats every source as a file path. An empty path throws the DbError 3044 about no database being set, and everything after that is file handling. `releaseConnections` and `cachedConnection` both key their cache entries on `canonicalDbPath`, which makes sense for files but not for a server address. Passing a URL through that canonicalisation would probably mangle it or hit the filesystem. So the server case has to branch off before any of the file logic runs.

When `isServerAddress` is true, `connect` builds a `Database::Impl`, stores the path, and hands `pgConnect(path, migrate)` to its `pg` member. I return right away so none of the file checks apply. `releaseConnections` uses the raw address as the cache key. `cachedConnection` looks the address up as-is. An entry is only reused when it is not `stale` and `pgBroken` reports the connection as intact. Otherwise I drop it and open a fresh one, so a lost connection gets replaced on the next operation rather than failing forever. The new entry goes to the front, and the cache is trimmed to `kMaxConnections` by popping the back, the same bounding the file path gets. I considered reusing the file branch with a different key function, but its damaged-file, migration and canonicalisation steps don't apply to a server.

`Impl` needs a `pg` member for this, which I still have to add and check. Tests should pin down three things. A cached server connection is reused while healthy. A broken or stale one is replaced by a new one. Releasing by address removes exactly that entry, and file paths keep their canonical keys.